The device simulator starts a fake transmitter and radio modem on pseudo-terminals, but it has nothing that stands in for the Wi-Fi module. So the Wi-Fi Setup window cannot be tried without real hardware. The simulator should also run a simulated Wi-Fi module on the local machine. It should print the address and port to enter in that window, and keep running until Ctrl+C like the other devices.

Right now main starts two PtyDevice instances through startTransmitter and startRadioModem. It prints their pty paths, flushes stdout and loops until g_stop is set. The Wi-Fi module talks over the network rather than a serial port, so it doesn't fit the PtyDevice vector. I'll give it its own helper, startWifiModule, which returns a WifiModuleSim. The module needs a SimulatedTargets object, which probably holds the simulated radio-side targets the module reports. I create that in main before the module and keep it alive for the whole loop, since the module holds a reference to it.

The program's preset port is 31689, so I try that first. That way the Wi-Fi Setup window often works without any edits. If that port is taken, for example by a second simulator instance, I fall back to port 0 and let the system choose one. Either way I print "127.0.0.1 port N" from wifi->port(). If both attempts fail, I print a message saying it could not listen and keep running with only the serial devices, instead of exiting. The header comment also needs to tell users to point the Wi-Fi Setup window at the printed address. Tests should check three things: binding to the preset port when it is free, falling back to a nonzero port when it is occupied, and getting a null result when listening fails.